The admin server has no way for scripts to read its lists. Everything sits behind the console sign-in page. A read-only API is wanted, usable with a bearer token or a console session. Reads and refused requests should show up in the audit log without flooding it.

The audit header has events up to kAlertFailed and nothing for API traffic. The new API gate in the server either accepts a bearer token or falls back to the console session, so every read, and every refusal, needs an audit entry. A script may poll many times a minute, so one entry per request would drown the log. I add two event ids after 131, kApiRead and kApiRefused. ApiRead returns bool so the gate can update the token's last-used time only when an entry is written. That keeps the stored time and the log in step at most once a minute per token, with no separate timer.

Throttling is keyed per caller for reads ("token=NAME" or "user=NAME") and per address for refusals, since a refused caller has no identity. Reads skipped within the minute are counted, and the next entry reports how many came in between. The map is cleared past 10000 keys, which only lets one extra entry through per caller. Tests should check the first read of a minute is written and returns true, that reads inside the minute return false and are counted into the next entry, and that refusals are throttled per address.